The bounded file reader and the durable copy code each keep their own private record of a file's stat identity: device, inode, size, modification time and change time. They use it to tell whether a file on disk is still the one seen earlier. The two records have the same fields and comparison logic, differing only in name and in how equality is spelled. Keep one shared notion of "this file hasn't changed" so that both caches agree on what counts as a change, and so that any later fix lands in one place.

In the bounded reader, `FileIdentity` captures `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. `read_bounded_file_once` uses it twice. It returns the cached `LastRead` text only when the path and identity match. After the read it measures again with `fstat`, and it keeps the text only if nothing moved while the read ran. The copy code has `CopiedFileState` with the same fields and the same timespec comparison, exposed as `same_as` rather than `operator==`. Two copies of one rule can drift, for example if one of them later adds a field or changes the nanosecond comparison.

I'm moving this into a shared header as `FileState`, with a static `of(const struct stat&)`, `operator==` and `operator!=`. The copy code uses `!=` in `take_copied_file`, and the reader uses `==`. I prefer real operators over keeping `same_as`, because they read naturally at both call sites. A plain struct is enough here. It needs no wrapper around `stat` and no hashing, because the copied-file map already keys on the device/inode pair directly.

Behaviour must stay exactly the same. Equality still needs all five fields to match, with seconds and nanoseconds compared separately. Each file includes the new header and drops its local struct. `LastRead::identity` changes type but keeps its name. A test should pin down that `FileState` compares equal for an untouched file, and unequal after a rewrite of the same size or after a rename over the path. It should also check that the reader's cache still refuses text for a file that changed during the read.